When a user hands the tool an image that contains no pixels, the user guide has no explanation of the resulting message, which reads "unbekanntes Format (Bild ohne Pixel)". Every message a user can see should be described in the guide, and the tests that check this should cover this one too.

This test file builds a parameterised suite from a list of German message fragments. Each fragment is expected to appear in the user guide, and the list currently ends with the write-failure text and the Potsdam-datum format line. The fragment "unbekanntes Format (Bild ohne Pixel)", which is probably emitted now when an image has zero pixels, is not in that list, so nothing checks that the guide describes it. I add it to the list just before the "Format:PD" entry, which keeps the other entries as they are and lets the existing parameterised check pick it up. Writing a separate test would only duplicate that machinery.

The guide itself probably needs a matching passage, so I still need to look at it. In another header a duplicated include of cstdint goes away, which is just tidying. The test should match the exact text, parentheses included, so that any wording drift between the code, the guide and the test fails loudly.